When the LVS run compares a schematic with a layout, the question of which instance names the two sides share is answered more than once for large designs. The instance-mapping step looks every name up on the other side. When no renaming is needed, building the graph's schematic flags and running the comparison look the same names up again. On big chips this repeats hash lookups over every instance. The name overlap should be worked out once per run and reused whenever it is still valid. Results must stay exactly the same.

Right now `run_lvs` calls `build_instance_mapping`, which walks both instance tables on both cores to find the names each side lacks. When the mapping comes back empty and a layout graph was already built, that graph is reused and `add_schematic_flags` marks which layout instances the schematic names. Then `compare_with_opens` pairs schematic instances with layout ones. The `add_schematic_flags` and `compare_with_opens` steps probably repeat the same per-name lookups that the mapping step has already done. On large designs that repeated work is the cost.

I plan to compute both directions once, up front. For each schematic instance I record its slot in the layout's instance table. For each layout instance I record whether the schematic has that name. I pass this to the mapping step and, as optional pointers, to `add_schematic_flags` and `compare_with_opens`. The old `build_instance_mapping` overload can stay, building the membership itself.

The catch is renaming. If the mapping is non-empty, `remap_extraction` renames layout instances, so the slots and flags no longer describe the renamed netlist. In that case I clear the membership. Since `add_schematic_flags` is only reached when the mapping is empty, its flags are always valid. `compare_with_opens` would then receive empty slot vectors. It probably needs to treat an empty vector like a null pointer and fall back to looking names up itself, and I have to check that.

The test should pin down equivalence. On the large-chip fixture, flags built from the membership must give the same `in_schematic` and `traversable` as `build_connectivity_graph`. The comparison run with the slots must give the same instance and net errors as the run without them.